OpenURL has grown into one long function that checks the address, builds the request, waits for the reply while enforcing the size limit, and turns reply errors into caller errors. It is hard to follow and change safely. It should be broken into clear steps, with no change in what callers see.

Today OpenURL does everything inline. It rejects a busy transfer and non-http(s) addresses, builds a QNetworkRequest with the redirect policy and transfer timeout, and creates the manager lazily. It then runs a QEventLoop with lambdas that stop the reply when Content-Length (for an identity coding) or the received body passes m_sizeLimit. At the end it throws for too-large, cancelled or failed replies. A local tooLarge flag and a failTooLarge lambda tie these parts together.

I move request building and the mapping of a finished reply's error into free helpers in an anonymous namespace, since they need only the url, the timeout, the request and the reply. Waiting belongs in a const member, receive, because it reads m_sizeLimit; it returns false instead of setting a flag. failTooLarge becomes a [[noreturn]] member for the same reason. Because receive is const, the m_reply and m_cancelled bookkeeping probably stays in OpenURL, and I need to check that. Tests should still pin every error message and code: a bad scheme or empty host, a busy transfer, a declared oversize length, a streamed oversize body, cancellation and plain network errors.